When a number entry or spin box refuses what the user types or pastes, the only feedback is the system beep. The user is not told why: whether the text is not a number, the value is out of range, it does not fit the picture's width, or the digit grouping is wrong. Pasted figures such as "1 250,00" from a spreadsheet are also not reliably read as typed. The entry should say, in plain Russian, why input was refused, and it should store what a partly typed number stands for.

Today `validateNumber` returns only a QValidator::State, and `beepAtRefusedInput` only beeps when the entry's validator refuses a keystroke or a paste. The reason for the refusal is known inside the check, but it is dropped before anything can show it. The line-edit binding in `addNumberEntry` stores a value only when `ReadEntryText` reports `EntryText::Value`. `SpinBox::value` and `fixup` repeat that same Decimal-out-parameter dance. The reader now gains `Misgrouped` and a meaningful `Incomplete` value, and that pattern would silently drop a number still being typed, such as "1 25".

I am replacing `validateNumber` with `checkNumber`, which returns a `NumberCheck` holding both the state and a refusal text. I am also replacing the beep helper with `sayRefusedInput(entry, std::function<QString()>)`. That helper keeps the beep and adds a note at the entry. The reason is pulled through a callback, because the validator is const and runs before the refusal is noticed. Each validator keeps the last refusal in a mutable `refusal_`. The spin box does the same and sets its refusal only on Invalid, so an Intermediate state never overwrites the reason with an empty one. I considered extending the validator's signature, but Qt's `validate` cannot carry a message, so a stored string read lazily is the natural path. For storing values, every caller switches to `EntryValue`: the entry binding, the spin box's `value` and `fixup`, and browse-column editing.

Edge cases: "-" alone stores 0. A misgrouped text like "1,000,5" is refused with a reason and is not stored. The refusal must reflect the text just refused, not an older one. Tests should pin down that shown texts read back as Value with grouping, the misgrouped and incomplete cases, and that `checkNumber` gives a non-empty reason exactly when it returns Invalid.